The test helper struct `FieldSpec`, which describes a single field to add to an `AmModel`, has a name that reads vaguely and clashes in meaning with "spec" used elsewhere. Rename it so the helper and its callers speak of a field definition. Field values and the fields they produce should stay exactly as they are.

Right now `FieldSpec` holds the name, type, format, section, line, start, length, file field number, repeat flag and subfield details. `addField` copies each of these into an `AmModelField` and calls `model.AddField`. The only problem is the name. "Spec" is vague, and the struct really is the definition of one field. A rename is enough, and the shape stays as it is. I won't merge it into `AmModelField` or give it a constructor, because the separate struct with defaults like `typ = "T"` keeps the generator code short.

I'll rename the struct to `FieldDefinition` and rename the parameter in `addField` to match. The member names and their mapping to `Name`, `Typ`, `DelimFieldNo`, `Delimiter_FR` and `DelimTextQual_FR` stay the same. The random model generator in the other test file declares a local `spec` and passes it to `addField`, so it needs the same rename. Any other users of `FieldSpec` probably need it too, and I still have to search for them. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.